Some of the game's screens used to be missing, so several tests only check a navigation button's effect when its target screen happens to be built. If it isn't, they accept the button doing nothing. Now every game in the screen list should exist, and these tests should say so. A button that fails to hand over, such as keysearch2's Continue button going to the sugoroku or a warpzone area button, must count as a failure and not pass silently.

Right now TheContinueButtonWithTheGamesOwnScreenList clicks Command1 on keysearch2 and then branches on sim.manager().isBuilt("manasugo"). If manasugo is built, it checks that manasugo is the only visible screen, that keysearch2 is unloaded, and that the remaining-time caption carried over unchanged. If not, it checks that the player stays on keysearch2 with the clock untouched. The fallback existed because the screen list was incomplete. Now the list should hold ninepazzle, slotmashine, keysearch2, manasugo, movemove, purasufight and bossbuttle, so the fallback can only hide a regression: if manasugo were dropped from the list, the test would still pass.

The fix is to drop the conditional and keep only the hand-over assertions. I keep the ASSERT_EQ on visibleScreens, because the caption check reaches into manasugo and should not run if that screen isn't showing. The captured `seconds` must equal manasugo's nokoritimeyou caption, which pins down "carried with no deduction" through the game's real screen list. The comment above the test needs to drop the "until the sugoroku is built" half. The same pattern exists in the warpzone area-select test, which should lose its isBuilt branch in the same way. The screen-list test should check the exact list of games, not just two of them, so that the completeness these tests now rely on is itself checked.